Today an export always replaces an existing file at the output path. Callers who are not in overwrite mode lose a file that appeared while the item converted. Failure events also say nothing about why the export failed. The caller should decide whether an existing file may be replaced. When it may not, the output should take the next free name, and the final event should report the path actually written. Failure events should carry a readable reason.

Right now `RunRequest` holds only the sources, the plan, `outputPath`, the callback and `user`. `writer.open` gets no word on whether an existing file may go. `emit` passes only the media id, progress and status. So the caller never learns the name the writer really chose, nor any text for a failure code. I am adding a `replaceExisting` field to the request and handing it to `writer.open`. The writer then picks a free name when replacing is not allowed. `emit` takes an optional output path and message. The success event carries `writer.path()`, so a renamed output can be found.

I also want a helper, `emitFailure`. It prefers `writer.error()` and falls back to `avErrorText(status)`, and I use it at every failure site, including the extra last-source event in a merged run. A run aborted after its last frames should return before `finish()`, so the partial file is never given a name. The test runs twice, once with replace on and once with it off. With replace off, the old file must survive. The named output must probe cleanly, and the folder must end with exactly two entries.